Today tavu assumes that every file it reads is Shift-JIS (CP932). A thread or settings file saved in UTF-8 is read as raw bytes, so its non-ASCII text comes out garbled, and the page that the see file produces shows replacement marks where the text should be. Users increasingly save files in UTF-8, so tavu should accept either encoding without being told which one it is. A UTF-8 file should read exactly like its Shift-JIS equivalent. This must still work for files of any size, which are read as they stream and never held whole in memory.

Right now LineReader hands back the file's bytes as they are. It reads through its own buffer, with readingOn refilling it from the descriptor, and it splits lines on "\n" with one trailing "\r" dropped. Everything downstream works on CP932 bytes. The line-finding code marks blocks of 64 bytes, so it only needs the buffer to hold CP932. The cleanest place to handle UTF-8 is therefore where bytes enter the buffer. I will add a filling step that either reads straight into the buffer or reads into a separate raw_ buffer and converts with a Utf8ToCp932 converter. The alternative would be converting each line after it is found. That would force every caller to own converted copies, and it would break the rule that a line is a view valid until the next call of next().

Judging the encoding is the next question. A file this run wrote in UTF-8, known through SafeFile::writtenInUtf8, needs no check, and neither does one the run has already judged to be UTF-8. Any other file gets an EncodingDetector fed with the first buffer. If that settles on Shift-JIS, we are done and nothing is reread. If the first bytes do not decide, I keep reading the rest of the descriptor into a throwaway piece, feeding the detector, until it settles or the file ends. A short file that fit whole in the first read is already complete, so it needs no further reading. If the final verdict is UTF-8, or the detector is unsure, I reserve the detector's natural codes in the run's map and reopen the file from the start through the converter. If it is Shift-JIS after the extra reads, I reopen without conversion. Reopening costs a second pass, but it keeps memory bounded, which matters more than speed for a large file.

The edge cases are in filling. A UTF-8 piece can end partway through a character, so convert may return nothing; I loop until it produces bytes or the file ends, and then finish flushes what is left. The raw read size is capped at half of what remains of the room after Utf8ToCp932::bound(0), and at READ_SIZE, so the output never overflows the buffer. fileLeft_ counts raw bytes. A failed read sets failed_. The move assignment also has to carry converter_ and raw_ across.

Beyond this file, readTextFile should return CP932 text, and a new readBytesFile is needed for callers that want the exact bytes. The page text should be converted back through the run map. Tests should check that a CRLF UTF-8 file reads the same as the same text in Shift-JIS, and that this holds when a multibyte character straddles a read boundary. They should also check that a file ambiguous in its first buffer but proven Shift-JIS later is reread raw.